Asking the embedded espeak engine for its voices makes it try every voice's data, which keeps a core busy for tens of milliseconds. Today that work runs in small batches between speech requests, so spoken key names wait behind it, and any caller that wants the list blocks until all voices are tried. The wanted behaviour: callers can get the voices tried so far without waiting, the rest are tried only while the engine is quiet, and a full list stays available to callers willing to wait.

Right now ListVoices sets voicesWanted_ on its first call and then blocks on voicesChecked_ until voicesToCheck_ reaches the end of voices_. The worker calls CheckSomeVoices between requests, which tries VoicesCheckedAtOnce, four voices at a time. Each voice costs up to about ten milliseconds, so a key name typed during that stretch waits behind it. SelectVoice also goes through ListVoices, so selecting even the first voice waits for the whole list. My plan is to add a non-blocking ListVoicesSoFar that returns the tried prefix along with a complete flag, and to have the worker try one voice at a time, only after QuietBeforeVoiceChecks of silence, measured from quietSince_. I considered keeping batching with a smaller batch, but a person typing still leaves pauses shorter than a batch takes, so I gate on quiet instead. The exception is a caller blocked in ListVoices: voicesAwaited_ counts those callers, and while it is nonzero the worker skips the wait. SelectVoice checks the tried prefix first and falls back to ListVoices only when the identifier is not there yet.

Tried voices must keep their positions, because the interface promises that later ones only append. RecordingEngine and VoiceControl need matching methods. The test should check four things. The first entry is Czech and can be selected right away. While a long text is speaking, the list does not grow and is not complete. After Reset, the list becomes complete with at least three voices. The first entry is unchanged, and ListVoices agrees in size.